The fleet agent polls each site but ignores the battery. It cannot tell us when a discharge test runs. It cannot tell us how the last test came out, with its duration, ampere-hours, verdict and capacity and resistance against the plant's first test. It also does not show how far each of the 15 cells drifts from their mean. We want those figures exposed as per-site metrics. We want a "battery test ended" event on the site's MQTT alarm topic. Each site's test history should persist in the service's systemd state directory (STATE_DIRECTORY) so it survives restarts, and failures to read or write that history should be reported.

Today SitePoller wires MonitorEngine's statusRefreshed to replied(), publishes the reading, and tracks link up/down through linkDown() and refreshUp(). Nothing looks at battery behaviour across polls. The core layer already has a BatteryWatch that attaches to an engine and emits cellsChanged, testEnded and problem. So the need is mostly wiring: give each poller a BatteryWatch member and route its signals to SiteMetrics and FleetMqtt. SiteMetrics is gaining updateBattery() and lastTest() and the matching gauges, including per-cell deviation gauges, in a separate file.

I attach the watch to the same m_engine right after connecting replied(). That way the reading is published before the battery logic reacts to the same poll, and I avoid a second polling path or a separate timer. The state folder comes from STATE_DIRECTORY. systemd may give a colon-separated list there, so I take the first entry and use its "battery" subfolder. If the variable is empty I leave the folder alone and probably get no persistence. The plant name is set in start(), not the constructor. At that point I also seed the metrics with the last recorded test from history, so the last-test gauges hold real values from startup instead of NaN, when there is history. On testEnded I update the metrics and, if MQTT is configured, publish a compact JSON object through publishAlarm. It carries site, time_ms (the test's end), event "battery_test_ended" and the test's own JSON. Problems are re-emitted as a new batteryProblem signal on the poller, and I still need to check who connects to it.

Edge cases: a test in progress must not be judged against a lost link. So both linkDown() and refreshUp() tell the watch with linkLost(). In refreshUp() that happens only on the transition to down. In linkDown() I call it before the once-per-loss guard, so every call reaches it. Calling it twice should be harmless, but BatteryWatch's handling needs a look. Metrics and MQTT may be null, so every lambda that uses them checks them.

The test should run a simulated site with a pack and a controller test triggered through a register write. It should see the running gauge go to 1 and the verdict gauge leave NaN, with running back at 0 once the test has ended. It should check the cell deviation series, receive the battery_test_ended event with its kind and weakest cell, and find the history file under the state directory.